The point dialogs (points list, point definition, point data) and the library window each build their accept/cancel button row by hand, and the copies have drifted. Some right-align the buttons and some don't. Some stop the cancel button from becoming the default and some don't. The points list window should match the others: buttons pushed to the right, accept as the default, cancel never grabbing Enter. The button object names must stay the same so translated texts still apply.

Right now PointsListWindow creates "WCZYTAJ PUNKT" (BitBtn1, default) and "ANULUJ" (BitBtn2) itself, keeps the first in the choose_button_ member, and puts both in a QHBoxLayout with no stretch. The cancel button keeps autoDefault on, so it can pick up Enter when it has focus. PointDefinitionDialog, PointDataDialog and LibraryWindow each carry their own slightly different copy of the same block. I'll move the construction into point_dialog_common, next to the other shared helpers such as SelectLabelPosition. The helper will return the accept button, the cancel button and the finished row. Every caller then gets a stretch before the buttons and autoDefault(false) on cancel. For this window that is a small visible change: the buttons move right, and Enter on a focused cancel no longer triggers it. That is the consistency I want.

The object names BitBtn1 and BitBtn2 have to come through unchanged, because ApplyLanguageTexts probably looks widgets up by those names. The <QHBoxLayout> include becomes unnecessary here. choose_button_ is no longer assigned in the constructor, so I still need to check its other uses and probably drop it from the header. A test should check that BitBtn1 is the default and emits ChooseSelected, that BitBtn2 rejects, and that double-clicking a list item still chooses it.